Weekly fills onto a FAT card mounted through FUSE go wrong. The fill journal is written in a way such devices mishandle, so fills do not reliably replace one another. The journal should be written so that these cards behave like any other device. A fill that is cut off early should be taken back in full on the next run, without asking the user about its files as though they were the user's own.

Today JournalWriter::Begin first writes the start lines through ReplaceFile, which probably places a part file under the journal's name. It then reopens that name with OpenForWriting, using O_CREAT without O_EXCL, and uses fstat to find the end, where later lines go by position. Some file systems accept writes to a file only from the open that created it. FAT through FUSE also confuses its folder when a file renamed while open is written to. So the journal should be created and written, front to back, through one descriptor that keeps its name.

I'll replace OpenForWriting with CreateFileToWrite, which adds O_EXCL and so gives EEXIST instead of writing over a journal still present from an unrecorded fill. Begin sets end_ to 0, writes the start lines through a shared Write, and makes them durable. A journal cut off within its first two lines must parse as nothing done, so ParseFillJournal needs that case. Tests should cover repeated fills on a real FAT volume and a cut-off fill being fully taken back.